The invitation-code loop in the UserCentreRegistration test TakenNameAndBadInvitationCodesStayOnTheirScreens has a range-for header that runs past the project's line-length limit and doesn't match the formatter's output. It should be reformatted so formatting checks pass, with no change in what the test checks.

The test walks three cases through the invitation-code alert card. An empty code expects the prompt "请输入邀请码". A 33-character run of '7' and the string "_abc" both expect "邀请码格式错误". The braced initializer list sits on the same line as "for (const auto& c :" and wraps awkwardly, so the first line is too long for the column limit and a formatting check would flag it. The fix is purely layout. I break after the colon and put the braced list on its own indented lines, with the third pair on a continuation line. The pairs, their order and the expected strings stay exactly the same.

I could pull the cases into a named array before the loop, but that adds a symbol and changes more than the formatter asks for, so I keep it inline. No behaviour changes, and the existing assertions on promptLabel text still cover the cases.